The box manifest tests each carry private test helpers. One is a small reader that opens a sealed manifest using only its byte layout. The other is a guard that makes the secure random source fail while it is alive. Other test files need the same things, and at least one already has its own copy of the failing-random guard. These duplicated helpers will drift apart. The manifest tests should use one shared version of each helper that every test can include, and the tests should keep checking exactly the same behaviour.

At present the manifest test file defines a reader namespace inside its anonymous namespace. That reader checks that a sealed blob is at least header plus tag long (38 + 16 bytes), starts with "PMRM1" and has version byte 1. It reads the big-endian iteration count at offset 6, derives 64 bytes with pbkdf2Sha256 from the salt at offset 10, and opens the AES-GCM ciphertext with the first 38 bytes as associated data. The file also defines a FailingRandomSource RAII guard that toggles setRandomSourceFailingForTesting. The sealed-parts test has its own RandomSourceFailing with the same toggle, so the guard already exists twice.

I move the guard into the shared test support header as test::RandomSourceFailing, with copy deleted. That header now needs Crypto.h. The reader goes into its own header that the test includes as ManifestReader.h, under test::manifestReader. Then other tests, probably including uploader tests that seal manifests, can open manifests the way a recipient would. I could rewrite every use site to the new names, but aliases are simpler: reader = test::manifestReader and FailingRandomSource = test::RandomSourceFailing. That keeps the test bodies untouched and the change small. Any behaviour change in these helpers would weaken tests that pass today, so the shared reader must keep the same layout checks, offsets and overloads, meaning derive, open with derived bytes, and open with a password.

The reader header must include what the removed code relied on, such as qFromBigEndian, std::optional and the crypto functions, because this test file no longer defines those pieces itself. I should also check whether it still needs Crypto.h directly. No new test is needed. The existing manifest tests passing unchanged shows that the shared reader and the shared guard behave like the copies they replace.